Each test suite that needs scratch space on disk builds its own temporary directory. The document test header, the hostile-input tests, the command runner tests and the TXT and CRD reader tests each do this in a slightly different way, with their own naming and their own cleanup in SetUp/TearDown or a private class. The document header also carries its own file read, write and exists helpers. I want one shared way for tests to get a per-test scratch folder that is removed afterwards, so that the suites stop duplicating this and stop drifting apart.

Today the document test header defines a TempFolder class. It names its directory from the process id plus the gtest suite and test names, clears out any leftover folder, creates the folder, and removes it in its destructor. The header also has WriteBytes, ReadBytes and Exists. The reader and runner fixtures don't use any of this. They assemble a similar path in SetUp from temp_directory_path, getpid and the test name, and delete it in TearDown. The prefixes and separators differ between them, and none of them clears a stale folder first. That is five copies of the same idea, and the only reason is that there was no shared support header.

I plan to move the folder type into a shared support header and have every fixture hold one as a member. Those fixtures can then take dir_ from folder_.Path() as a const member that is initialised after folder_. Because members are constructed in declaration order, folder_ has to be declared before dir_. Cleanup then happens when the folder is destroyed, so the fixtures' own TearDown removal can go. HostileInputTest keeps its TearDown for the peak-memory check. The call sites pass a prefix such as "tabellan-run", so the shared type takes a name prefix in its constructor. The byte helpers go out of this header as well. Tests that still call WriteBytes, ReadBytes or Exists need those to come from the support header, and I still need to check which tests use them. This header also drops its filesystem, fstream, sstream, unistd and gtest includes, so any user that relied on them getting pulled in needs a look.

At the same time the reader tests switch from the old fake prompter to a scripted one that exposes Texts() instead of messages. Tests should still pass unchanged. Ideally one test also confirms that the folder exists during a test and is gone afterwards.